The two user-information pages, the normal view and the edit view, each build and send their own profile request. The edit view also repeats its failure toast logic for the country-list and profile loads. This duplication should be collapsed so that both pages load the profile the same way and keep behaving exactly as they do now.

Today UserInfoNormalView::loadUserInfo and UserInfoEditView::loadUserInfo each create a UserAction, fill a GetUserInfoParam with the token and user id, and call getUserInfo. The edit view additionally repeats an identical branch in loadCountries and loadUserInfo: when the status is 200 it toasts the service's message for the code, and otherwise it toasts the translated "Failed to get user information". UserProfileFields already holds what the two pages share, so I am putting a static fetch(token, userId, response) there that returns the call's status. That lets the normal view stop including UserAction.h directly. The normal view then only needs GetUserInfoResponse.h. The header can forward-declare GetUserInfoResponse.

In the edit view I am moving the toast branch into a private reportLoadFailure(status, code). This is a member function rather than part of UserProfileFields because it needs the view's own toast. The normal view keeps its own failure handling, and I am leaving that alone. A test should confirm three things: a non-200 status produces the generic message, a 200 status with a non-success code produces the service's message, and the status that fetch returns is exactly the one the action returned.